The Edit Data save-and-reread benchmark reports a "messages" counter that tallies every message the prompt shows, such as the large-file warning. This counter is noise rather than a performance measure. The benchmark should let messages pass unseen and report only what matters.

Right now YesPrompt answers every question Yes and increments a messages field on each Show call. The harness's Close resets that field to zero before closing the document. EditDataSaveAndReread then publishes it as state.counters["messages"]. The only message it really catches is the large-file warning from Edit Data. That number says nothing about speed, and it clutters the benchmark output. Its value also depends on when Close last ran, not on the work being timed.

I'm making Show a no-op and dropping the field entirely, not keeping it and just skipping the report. A counter nobody reads, plus a reset in Close, is dead weight. I'll update the class comment so it says messages pass unseen. Other benchmarks might still read prompt.messages, so I need to grep for it and confirm nothing else breaks. After the change, the benchmark should run with the same Yes answers and report no messages counter.